The fake display's pacing keeps its own refresh rate, with its own default of 60, and its own wait, separate from the real pacing code. Paced presents in tests can therefore drift from what the real window does. The fake should pace the same way the real one does. A test that asks for pacing without a rate should get the real default rate, not a number copied into the fake.

Today the fake's State holds three pacing fields: a bool `pacing`, an int `refreshHz` defaulting to 60, and a `Pacer`. `setPacing` clamps a non-positive rate to 60 itself, and `present` calls `waitForRefresh(state.pacer, state.refreshHz)`. That puts the fallback rate in two places, and the header default of 60 makes a third. I am replacing those fields with a single `Pacing` value and a `paced` flag. `setPacing` resets the `Pacing`, then hands the rate to `setRefreshRate`, which should own the ≤ 0 fallback. `present` then waits through `waitForDeadline(state.pacing)`. The immediate/waited logic stays the same: a present waits only when the caller asked for pacing and the fake has it on.

The header default for `setPacing` becomes 0, and its comment should say that ≤ 0 means the default rate of win/pacing.h. I still need to check that `setRefreshRate` really applies that fallback, because otherwise a 0 rate could divide or spin. Tests should pin three things. First, with pacing off, or with a present that does not ask for it, the present reports immediate and not waited. Second, a paced present with the default rate waits at the rate pacing.h defines. Third, calling `setPacing` again resets the deadline state.